The session can push a scene profile and do a factory reset, but it cannot put an amplifier back into a complete earlier state. The profile push leaves out the source, ACC, amplifier and main mute, subwoofer volume, link and lock, and the input phases. Nothing keeps a record of what the amplifier held before a push, reset or scene load, so a user who regrets a change has nothing to go back to. I want two things. First, the amplifier's live settings should be saved automatically at those moments and after a new connection. Second, a saved state should be restorable in full, with progress reporting and the ability to cancel.

Today `PushProfile` builds its step plan, optionally filters it down to `onlySteps`, and then sends it in a loop that lives inside that one function. The loop sends every command. A command that comes back `NoReply` is sent once more, and if it is still unanswered it goes into `unconfirmed`. After three silent commands in a row (`kSilentCommandsLimit`), every remaining step is also listed as unconfirmed and the loop stops. The log line inside that loop hard-codes "SetReadCurProfileToMCU". That retry and silence behaviour is exactly what a full restore needs. So rather than copy it, I'll lift it into a private `SendPlan` that takes the plan, a name for the log lines, an optional progress callback and an optional cancel flag. `PushProfile` then just calls `SendPlan` with no progress and no cancel, and its behaviour and log text stay what they are now.

The restore itself is `RestoreFullState`. It refuses with `NotConnected` when the link is down. Otherwise it sends `FullStatePlan(state)`, which covers the push's commands plus the source, ACC, mutes, subwoofer volume, link/lock and phases. This stays separate from the profile push because the push deliberately leaves those settings alone.

Cancellation is checked before each command, never in the middle of one. On cancel, `SendPlan` returns `Cancelled` with the name of the step it was about to send, and it carries along any `unconfirmed` entries gathered so far so the caller still knows what went wrong earlier. Progress is reported after every command, including the retried and unconfirmed ones, as (i+1, total). That way a progress bar always ends at total unless the run is cancelled or stops early. One detail: when the silence limit cuts the run short, the bar won't reach total. That is acceptable because the outcome record explains why.

The worker `StartRestoreFullState` posts 1276 with (sent, total) and ends with 1275 carrying a `RestoreOutcomeRecord`. It keeps the edit gate closed for the whole run, so a queued edit can't land between two commands. `cancelRestore_` is an atomic member that `CancelRestore` sets. The worker has to reset it at start, otherwise an old cancel would abort the next restore. For snapshots, the session gets a non-owned `SnapshotStore*` and a `KeepSnapshot` that saves under the amplifier's serial string and firmware version. It should do nothing harmlessly when the store is null. `LoadScene` keeps a snapshot before it recalls the scene. The front ends wire up the store and snapshot before a push, a reset or a restore. The command-line "lost-replies" fault has to move from 12 reports to 121, because a read-back now comes before the push.

Tests should pin down several things. `PushProfile` must keep its existing unconfirmed and retry behaviour. A restore must send every `FullStatePlan` command with progress counts 1..total. A cancel set before the first command must send nothing and return `Cancelled`. A cancel set partway through must keep the earlier `unconfirmed` entries. Three silent commands must mark the rest as unsent. Finally, a read-back with missing replies must not produce a snapshot.